When the simulator runs the demo scenario, there is no way to see what Vigilo pushes to the outside world. Vigilo can deliver events to a webhook, but the demo gives it nowhere to deliver them, so someone trying out the product never sees that side of it. The demo should bring its own webhook receiver and point Vigilo at it through the environment it prints. It should print each event it receives, and it should be able to append the raw bodies to a file the user chooses with --webhook-log, so the events can be inspected later.

Today main parses its options, starts the simulator, and prints the environment that demo.environment(dataDir) produces, both to stdout and to the env file if one was given. It then sits in its event loop until it stops the simulator and removes the env file. Nothing in that environment sets VIGILO_WEBHOOK_URL, so a Vigilo started from the demo has no push target. There is already a PushReceiver in sim/push_receiver.h, and the end-to-end tests use it as a webhook sink with start() and url(). I will reuse it here instead of writing another HTTP listener inside the simulator.

I only want this in the "demo" scenario. I construct the receiver either way but start it only when the scenario is "demo". Its observer takes each HttpRequest and writes one line to stderr with timeOfDay() and printable(request.body). That matches how the loop already logs events, and printable keeps odd bytes off the terminal. If --webhook-log was given, the observer also appends the raw body plus a newline to that file, opened in binary append mode. The receiver may call the observer from its own thread, concurrently with other requests, so a mutex guards both the stderr write and the file append, which keeps lines from interleaving. Opening the file on every event is slightly wasteful, but it is simple and means nothing stays open at shutdown. If start() fails, I print a message, stop the simulator, and return 1, the same way the earlier startup failures exit.

The URL goes into the environment text with an export line for VIGILO_WEBHOOK_URL, using the path /demo-webhook. I append it before the text is printed and before the env file is written, so both carry it. At the end, webhook.stop() runs before sim.stop(). It is also called in non-demo runs where the receiver never started, so I still need to check that stopping an unstarted receiver does nothing. The usage text gets a --webhook-log entry, and the parser gets a branch that rejects the flag when it has no value, like the other file options.

For testing, I would start the demo, deliver an event, and check that a "webhook received:" line appears on stderr. With --webhook-log set, the file should hold exactly the posted body. A non-demo scenario should not export VIGILO_WEBHOOK_URL, and --webhook-log with no value should fail with the usage error.